Several timed-popup tests build their own popup factory as a local variable in the test body and hand it to a fresh overlay. The overlay belongs to the fixture and is only reset in TearDown, so for a while it outlives the factory and the popups that factory made. The overlay also stays attached to the current screen until it is destroyed. Teardown should be orderly. The overlay should come off the screen and be destroyed before any popup it may still hold. Those tests should also get a shorter way to say "use a fresh popup of my own under this id".

Four tests in TimedPopups follow the same pattern: the wink, panel-locked twice, and the flue-gas spinner. Each declares an `OwnPopup<P>` on the stack, calls `cover(&own)` to put a new overlay over the current screen that uses this factory, and then reaches the popup through `own.popup`. The overlay lives in the fixture's `overlay` member and is only reset in TearDown. At the end of the test body the local factory and its popup are destroyed, but the overlay that was built around them is not. TearDown then resets the overlay while it may still refer to a popup that no longer exists. The overlay is probably also still in the screen's root container, because TearDown never takes it out.

The cause is ownership. The factory's lifetime belongs to a test-body scope, but it must belong to the fixture and be ordered against the overlay. I could tell every test to reset `overlay` itself before returning, but that is easy to forget and repeats the same code four times. I would rather have the fixture own the factory. I will add a `std::unique_ptr<IPopupFactory>` member declared after `app` and before `overlay`. Members are destroyed in reverse declaration order, so the overlay goes first, then the factory with its popup, then the app bed. That is the order the comment on the new helper promises.

The helper is a template `ownPopup<P>(id)`. It news up an `OwnPopup<P>`, stores it in the fixture's member, calls `cover` with it, and returns a reference to the popup. Tests then bind `P& own = ownPopup<P>(...)`, and every `own.popup.x()` becomes `own.x()`. Comparisons like `shown() == &own.popup` become `&own`. The unlock test already took a `locked` reference to the popup, so it simply gets that reference from the helper. No assertions change: the 1876 and 251 tick counts, the spinner frames 20, 30 and 40, and the visibility and `isTicking` checks stay exactly as they are.

TearDown also has to change. Before resetting, if an overlay exists, I remove it from `app.app.getCurrentScreen()->getRootContainer()`, so the screen no longer refers to it once it is gone. The null check matters because a fixture that never called `cover` has no overlay. I should check that the current screen in TearDown is still the one the overlay was added to. Some tests change pages, but `cover` is meant to be called again after every page change, so the latest overlay is probably on the current screen.

There is one edge case. The helper resets the previous own factory before calling `cover`, so a test that calls `ownPopup` twice would briefly leave the old overlay pointing at a freed factory until `cover` replaces it. Every test here calls it once, so for now I treat it as one own popup per test. It is worth a comment or a later reorder if that changes. Other files that still use `OwnPopup` with `cover` directly probably have the same lifetime issue and need a look.

For verification, the four tests must keep passing with their current expectations. More importantly, they must tear down cleanly, with nothing touching a destroyed popup or overlay. Running them under a memory checker is the way to confirm the new destruction order.